The threshold search misjudges the attack's opening in two situations. When the floor swings up just before a word, so that the swing reads as a dip within the sound, the opening is counted from a fixed two windows before the word stands clear. It should start at the word's actual rise, as it does after a quiet pause. Separately, when a word sinks for two windows to near the floor's power and then swells back, the loss on the rise is either blamed wholly on the threshold or excused wholly as the attack's. Neither is fair: that rise should be judged, but only against the 3 dB that "kept" allows. Both errors can shift the suggested threshold.

In markSounds a sound runs from the first heard window `i` to `end`, where `goesOn` stops. Its opening is counted from `openFrom = max(i, firstSound - riseWindows)`, and `settling` windows from there carry `openingWindow`, so their loss is the attack's and not the threshold's. That rule counts windows back from where the sound first stands clear. It never looks at where the level actually rises. If a swing of the floor joins the sound just before the word (a window 1.2 dB over the floor's level that passes as a dip), `i` lands early. `openFrom` can then fall on the swing instead of the rise, and the opening probably ends a window too soon, so a window the attack owns gets charged to the threshold. I want the opening found by walking back from `firstSound` to the rise itself, bounded by `i`, by the heard level, and still by at most two windows. I'll put that in a small helper, `riseOf`, rather than tweak the clamp, because it has to look at levels.

The second gap is the pause test. `goesOn` forgives only a lone window over `floorLevelDb + dipOverFloorDb` followed by a heard one. Two windows below the heard level end the sound, and the rise after them is a new opening, so its loss is the attack's. But two windows within 4 dB of the floor's power may hold sound under the floor's power, or no sound at all. I can't tell which from levels. Calling it a pause lets the threshold off entirely, and calling it part of the word would charge the attack's ordinary loss against the 2 dB stretch limit. The fair middle is to judge the rise after such a pair separately against `leastReopeningChangeDb` (-3 dB, "kept" with no margin) and report it as its own figure, `worstReopeningDb`, in Figures. I'll test the pair by summed power against `2 * powerOf(floorDb + nearPauseOverFloorDb)`, so one slightly louder window doesn't disqualify it.

To keep markSounds readable I'll gather heard, sound, the pair power and settling into a `SoundBounds` value, and call a `markReopenings` pass from `openFrom + settling` to `end` for each sound with a first sound. The leap rule afterwards only switches to `bounds.settling`. tryThreshold must then fill `worstReopeningDb` from windows marked that way, and safety must respect the new limit. That part still needs a careful look so the stretch figure stays as it was for everything else.

The header comment needs the rise described as "at most two windows before", plus a sentence on near pauses and the 3 dB limit next to the 2 dB one. The oracle dump should gain an `sreopen` column so I can compare the new figure with the judged one by threshold.

In the tests I'll first pull the repeated ThresholdSearch setup into a `searchFigures` helper. The dip test becomes a table over the two windows before the swell. -52/-52 and -52/-58.5 are still the word and charged to the stretch. -52/-61 is a pause and not charged. -57/-57 is a near pause: not charged as a stretch, but its reopening must fall below -2 dB there. I'll reshape the swell so it climbs 8 dB a window without reaching the 12 dB leap, or the leap rule would mark the opening and hide what I'm testing.

A new test puts a word rising out of the floor a window before it stands clear, with and without a swing of the floor just before. At -48, -40 and -32 dB the worst stretch must stay at or over `leastStretchChangeDb` in both cases, so the opening starts at the rise either way.